File messages on standard error are uneven. Only the first line of a message about a file carries the file's name, so later lines stand alone. Some commands print a reader's or writer's message with no file name at all, and others print it by hand. The check on a new output's name also says "file exists" for a device, a named pipe or a link to a directory. Nothing stops an output from being written beside a directory. Every line should name its file once. The output check should say what is really there, and outputs should be refused when their name is a directory or a device.

Today FileMessage writes the path, a colon and the message in one go. Only the first line gets the prefix, and any further lines follow bare. Because of that, the document reader's caller checks by hand whether the status message already contains the path and prints it raw if so. The settings command and the DICOM export print their messages straight to std::cerr, so a failure there names no file, or names it in its own way. CheckNewOutput calls lstat and treats a directory specially. Anything else it reports as kMsgFileExists. A FIFO, a device, or a symlink pointing at a directory therefore all show up as "file exists", which misleads the user.

I want one function that turns a path and a message into the final text. Each line should begin with "FILE: " unless the line already names the file. That covers a line starting with "FILE: ", a line that is exactly "FILE:", a line ending in " FILE:" (as in "Cannot open FILE:"), and a line containing " FILE " (as in "INI-File FILE could not be saved!"). Keeping it as a separate text-returning function, with FileMessage as a thin wrapper, makes it testable without capturing stderr. With that in place, the ad-hoc path check in the reader's caller can go, and the settings and DICOM callers can route through FileMessage. A plainer option would be to prefix every line blindly, but that would double the name on messages that already carry it.

For the output check I classify the name as free, a file, or something else. A symlink is judged by its target when stat succeeds, so a link to a directory counts as a directory. A dangling link stays S_ISLNK and counts as a file. That is what I want: it exists, so it is not free, but it is no folder either. The not-a-file wording reuses the directory sentence. Other kinds go through FileKindText, which I still need to confirm gives readable wording for devices and pipes. A second check, CheckNotFolderOrDevice, accepts a free name or a file and refuses the rest. It is meant for outputs written beside the name, such as `simulate -o DIR` producing DIR.vft. Its callers need wiring up, and the header comments need updating.

Tests should pin down several cases. FileMessageText should prefix every line of a multi-line message. It should leave alone lines that already name the file in each of the recognised shapes, while a message that only has the path embedded without surrounding spaces still gets the prefix. CheckNewOutput should give the directory message for a real directory and for a link to one, the exists message for a regular file and for a dangling link, and a kind message for /dev/null. CheckNotFolderOrDevice should return 0 for a missing name and for a regular file.